The blended painting path makes the program import msimg32 only for alpha blending, which adds a DLL dependency and load cost for one call. The program should draw translucent bitmaps exactly as it does now, with no msimg32 dependency.

PaintBlended wraps the bitmap in a DIB section, selects it into a memory DC, and calls AlphaBlend with a per-pixel-alpha BLENDFUNCTION (AC_SRC_OVER, AC_SRC_ALPHA, and the caller's opacity). AlphaBlend lives in msimg32, so that one call pulls the whole DLL into the import table. msimg32's AlphaBlend only forwards to gdi32's GdiAlphaBlend, which has the same signature and semantics. Calling GdiAlphaBlend directly gives identical results and removes the dependency. Loading msimg32 dynamically would also work, but it adds code and a failure path for no gain. I'll leave a comment so no one changes it back to AlphaBlend.

Everything else stays as it is: DC setup, restoring the old object, cleanup. I still need to check whether other files call msimg32 functions such as TransparentBlt or GradientFill, and remove msimg32.lib from the link settings if nothing else uses it. A check should confirm the binary no longer imports msimg32 and that blended output, both partial opacity and per-pixel alpha, is unchanged.